The adaptive grid layout uses one spacing value for both the gap between columns and the gap between rows. It also always centres a last row that has fewer items than columns. That suits the overview cards, but other pages need a grid where the row gap differs from the column gap, and where a short last row lines up under the first column instead of floating in the middle. The grid should let each user set the column gap, the row gap and whether a short row is centred. The overview page should look exactly as it does now.

Today AdaptiveGridLayout takes a minimum column width and a single spacing_. That spacing_ does three jobs. columnCount and sizeHint use it as the horizontal gap when working out how many columns fit. arrange uses it both between items in a row and between rows. The final height is top minus spacing_ minus rect.y(), which drops the trailing gap. The horizontal start of every row is rect.x() plus half the slack, (rect.width() - rowWidth) / 2. Full rows have no slack, so only a short last row is visibly centred. Nothing can be configured, which is the whole limitation.

Adding more positional int parameters to the constructor would work, but minimum width, column spacing and row spacing are all ints and easy to swap silently. I'll pass a small options struct instead, with defaults, and call sites use designated initializers so every value is named. centreShortRow defaults to true so the current behaviour stays the default. The class comment in the header should say a short row is either centred or starts at the leading edge. When centring is off, the row's left offset is simply rect.x(). Full rows are unaffected either way, because their slack is zero or just rounding.

The split has to be read carefully. columnCount, sizeHint and the within-row step in arrange use only the column spacing. The vertical advance and the trailing subtraction at the end of arrange use only the row spacing, so the returned height still drops the gap after the last row. An empty grid still returns 0. columnCount still clamps to between 1 and the item count, and a zero or tiny minimum width is still guarded by the max(1, …) divisor. minimumSize keeps using the minimum column width alone. I'll also simplify the destructor to qDeleteAll(items_) instead of looping takeAt(0). The object is going away, so removing items one at a time, and whatever takeAt does besides, buys nothing.

Callers need updating. The overview page builds its grid with cardMinimumWidth and cardSpacing, and it should pass cardSpacing as both column and row spacing so its cards look the same as before. The overview test constructs a bare grid with 250 and 16, and it becomes the named form with both spacings at 16. The GPU page and anything else that wants left-aligned or differently spaced rows would use the new fields. I should grep for other constructions of the layout.

A test should pin down several things. With centring on, a short last row is still offset by half the slack. With it off, the first item of that row sits at the grid's left edge, and the other items step by the column width plus column spacing. With different row and column gaps, item tops advance by the row spacing and heightForWidth subtracts only one row gap at the end. columnCount should not change when only the row spacing changes.